Hex formatting is written out separately in several places. One place turns bytes into lower-case hex, another turns a 32-bit hash into "0x" plus eight hex digits with snprintf, a JSON scanner has its own hex-digit parser, and the unique-id formatter keeps a private digit table. The copies can drift apart, and some of them pull in <cstdio> only for this. Hex text should come from the shared small text helpers, so every caller gets the same digits and the same form.

Today the shared text header only concatenates messages and formats unique ids, and uuid_text has its own static digit table. The same job is repeated elsewhere. The JSON emitter has a file-local hex_text over a span. The Python-side reader/writer has hex_of plus a hash_key that uses snprintf with "%08x". The emitter also formats hash keys inline with snprintf, and json_scan has its own hex_digit. I want a single inline digit table in the header, with three things built on it: a hex_text that takes a span of uint8_t, a hash_text that produces "0x" and exactly eight lower-case digits by shifting from bit 28 down, and a constexpr noexcept hex_digit that accepts either case and returns -1 otherwise. uuid_text then points at that table. I'm using a hand-written loop instead of keeping snprintf so callers can drop <cstdio>. Zero-padding has to match "%08x": a hash of 0 must still come out as "0x00000000".

The callers then need to change. The emitter drops its local hex_text and snprintf and calls hash_text. The Python file's hex_of becomes a thin wrapper around hex_text. Its NaN "$bits" output can reuse the digit table, but that output was unpadded "%llx", so I need to confirm the fixed-width form there is acceptable. json_scan includes the header and drops its copy of hex_digit. Tests should cover hash_text at 0 and 0xffffffff, hex_text on empty input and on 0x00/0xff, and hex_digit on both cases and on invalid characters.